A bulk update on the change report is a single on/off flag today. When a relation is evaluated inside a document store, its own begin/end pair ends the outer update early. The frame is then asked to save in the middle of the store. Bulk updates should nest, so the one save request comes only when the outermost update ends. A stray end should do no harm.

SetBulkUpdate(true/false) seems to act as a plain boolean right now. The existing test shows that while a bulk update runs, a modified mark does not ask the frame to save. Then, probably when the update ends, pending changes produce one save request. With a boolean, the inner SetBulkUpdate(false) from a relation evaluated during a document store clears the flag. BulkUpdate() then reports false while the outer store is still going, and the save request goes out too early. The parameters reader now stores a whole document under one hold, so this nesting really happens. I'll turn the flag into a depth count. Each true increments it, each false decrements it, and BulkUpdate() is depth > 0. The pending save fires only on the transition to zero. A false with no matching true must not push the count below zero, or the next begin would only bring it back to zero and that update would not hold back its save.

The test pins down three things. After an inner end, BulkUpdate() is still true and no save has been requested. After the outer end, exactly one save request goes out. An unmatched end followed by a fresh update still holds back the save until that update's end, and then saves once.